Running the setup program leaves a room that cannot count yet. It creates the databases, folders and first administrator, but writes no device settings file and leaves the counting machine, keypad and slip printer disabled. Someone then has to open Admin > Config and set all three by hand before the first count. A new installation should be ready from the first start, with the three devices on their usual ports and usual line settings, and enabled. If the folder already has a settings file, it belongs to the room and must be kept. The summary should say which of the two happened.

Today the setup program stops once the installation is created. If that fails it complains and exits with 1. If it succeeds it prints a summary of the folder, the database, the archive and the administrator name. Nothing writes Q740.ini, and nothing touches the enable flags in TbComStatus. A fresh folder therefore starts with no port assignments and with the devices off. Nothing is actually broken, but setup is not finished until an administrator does it in Admin > Config.

I'll add a step after the installation succeeds. It writes Q740.ini with three sections: Q740, KEYPAD and PRINTER. "No" holds the port index, where 0 means COM1, so the sections get 0, 1 and 2. Each section also gets Baudrate 7, Data 4, StopBit 0 and Parity 0, which stand for 9600 baud, 8 data bits, 1 stop bit and no parity. Those are the enumeration values the settings windows store. I'll write them through plat::IniFile rather than building the text myself, so the format and key handling match what the port set-up reads back. After that I load PlatformSettings for the folder and run a single update on the main alias that sets Q740, KEYPAD and PRINTER to 1 in TbComStatus.

An existing Q740.ini is kept as it is. The devices are still enabled, because the file only holds port and line settings and the enable flags live in the database. I skip writing when the file exists, and also when a link sits at that name, even a dangling one that QFileInfo::exists would report as absent. That way I never write through a link. To avoid leaving a half-written settings file after an interrupted run, I write everything to Q740.ini.part first and then rename it into place. Any stale .part file is removed before writing. If the rename fails, I remove the .part file and report the failure.

Errors from the database or the ini layer come as plat::Exception. I catch it, call Database::closeAll on the error path as on the normal path so no handle is left open, and return the message. If this step fails, the installation itself already exists, so the message must say so. It should also point the user to Admin > Config, and the program exits with 1 so scripts notice. On success the summary gains a "devices" line. It either names the ports and line settings that were written, or says the devices are enabled with the settings already in the file.

Two cases must not produce the file. The first is a folder that already holds an installation, since "left as it is" has to include this. I believe main returns before this point in that case, but I still need to check that. The second is a refused or short administrator entry, which creates nothing.

The tests should check several things. After a normal run, each section reads back its port index and the 7/4/0/0 values the way the port set-up reads them. No .part file remains. TbComStatus holds 1|1|1. The existing-installation test should confirm that no Q740.ini appears, and the empty-name case should confirm there is no settings file either. A further test should place a custom Q740.ini before setup, confirm its bytes are unchanged afterwards, and confirm the devices are still enabled.